When someone saves a deck with Save As, the dialog doesn't suggest a name based on the deck's title, so they have to type one. It should offer the title as a package name that works as a file name. That means one line, no slashes, not hidden, and short enough to fit with the ".kestova" suffix. If nothing usable is left, the suggestion should be empty.

Today this file checks whether a path has the package suffix. I need a helper that turns a deck title into a package name. Titles can contain things that are harmful in a file name. A slash would split the path, so I replace it with a hyphen. Tabs and newlines become spaces, and I collapse whitespace with simplified(). Bidi controls such as U+202E could disguise the name, so I strip them with withoutBidiControls from model/bidi_text.h. A leading dot would hide the folder, so I keep removing dots and trimming until none are left. As a result, "..." and blank titles come out empty, and the caller can treat that as having no suggestion.

The length limit is counted in UTF-8 bytes, not characters. I assume 255 bytes, which is what most Linux file systems allow for a name. From that I subtract PackageFileDialog::packageSuffix and one more byte. I shorten at grapheme boundaries with QTextBoundaryFinder, so an accent stays attached to its letter, and then trim again. The test should check that a 200-é title is cut to 123 characters, that "ab\u0301c" is cut back to "a", and that every result plus ".kestova" fits within 255 bytes.